The memory comparison between the workbench and the bare reference program is skewed today by language. The workbench draws its pages' Chinese text with its own language settings, but the bare program runs with the engine's defaults, so the two sides may load different font files. Any gap in resident memory caused by fonts gets charged to the workbench. I want the bare side to run in the same language and the same faces, and I want the font files each tree maps to appear in the report so a font gap is visible. Separately, the program side sometimes crashes on exit, and that should stop.

Today the driver prints each side's PROCESS, THREADS, STATE, VIEW and PICTURE lines, labelled "bare program:" between the two sides, and then the round's memory figures. The header comment says both sides share --process-per-site and otherwise differ. The bare program now also takes the workbench's language and reports a FONTS line per tree. So the header has to say that the bare side runs in the workbench's language, with Chinese text in the same faces, and that the font files are printed under "FONTS". The driver's filter also has to let FONTS lines through, or they never reach the output. I place the FONTS check next to THREADS, in the order the reporter writes its lines.

The note on BENCH_WORKBENCH_SWITCHES is now wrong. It says the bare side keeps --process-per-site alone, but the bare program now adds --lang=zh-CN as well. I rephrase it to say the bare side keeps its own switches. I also add a point worth stating: the bare program appends to QTWEBENGINE_CHROMIUM_FLAGS rather than replacing it. So a flag set in the bench's environment reaches both sides, and that is how to give a switch the workbench adopts to the reference too. I probably still need to check that the workbench's own launch honours that variable the same way.

The crash on the way out comes from runProgram creating the MainWindow with a raw new and never deleting it. The engine's profile belongs to the application object, so it goes away when that object does, while the window's pages are still alive, and the engine crashes. Parenting the window to the application would not fix the order. A std::unique_ptr declared after the QApplication is destroyed before it, because locals unwind in reverse order, so the pages go before the profile. I keep a plain pointer for the existing uses so the rest of the function is untouched, and I need to add <memory>. One thing still needs a look: whether anything in runProgram already deletes the window on close, which would cause a double delete. Qt::WA_DeleteOnClose on MainWindow would be one way that happens.

To check the change: a run should show FONTS lines for both the workbench and the bare tree, and the Chinese font files should match. The program side should exit cleanly.